The six settings-block offsets on the main window (BlockWriteStart through BlockDefault) get copied field by field in several places: after reading the device info, in the pages test fixture, and in a local helper in the settings code. I want one way to read and one way to set them on the window, so the copies cannot drift apart.

Today ReadDeviceInfo takes the BlockLayout from LayoutOf and assigns each of the six members to the window one by one. The PagesWindow test fixture repeats the same six assignments from p.layout(). In the other direction, the settings code has an anonymous-namespace WindowLayout helper that builds a BlockLayout from the window's fields, and ShowDeviceSettings and CollectDeviceSettings pass its result on. If a field is added to BlockLayout, every one of these copies has to be found and changed.

I'll add a getter and a setter as members of TfrmInterface. The header only needs a forward declaration of BlockLayout, because the types appear in declarations and by reference. WindowLayout goes away and its callers use the getter. Both ReadDeviceInfo and the fixture call the setter. I'm keeping the six separate members rather than replacing them with one BlockLayout member, because other code probably reads them directly and that would be a much larger change. A test should check that reading the layout back after setting it gives all six values unchanged.